When an export job finishes and a final file name has been taken while it ran, the job fails with a "target exists" error. The finished output is left behind under a temporary name the user never asked for. For the raw copy, the data and index files end up under temporary names too. The existing file must still never be touched. Instead of failing, the finished output should go under the first free numbered name, for example c_1.dvr. A pair such as the raw data and index, or a movie and its subtitles, should share one stem. Nothing should stay under a temporary name, and the job should report which names it actually used.

Today each output is moved from its temporary name to its final name with a no-replace move. If the final name exists, the move fails and kTargetExists is reported. In the raw writer test, the "data name taken" and "index name taken" cases expect exactly that: the job is not finished, the error is kTargetExists, and TempNames finds two leftover files, the .dvr among them holding the expected bytes. The same holds for AVI and movie outputs in the exporter. The old file is preserved, which is right. The rest is a poor result, because the copy is complete and only the name is in the way.

I want the raw pair to move as a unit under the first number that is free for both names. If c.dvr is taken, the pair goes to c_1.dvr and c_1.inx. c.inx stays free, because splitting a pair across stems would break the index-to-data link. The other writers are changing to the same rule: movie and subtitles keep one stem, and a lone AVI just takes the next free number. The exporter needs the real names, so the raw writer must expose the data and index paths it used. Then PlacedNames can list them, and a failed job clears only what it placed. If a move still fails, the temporary files should be removed, not kept.

The test should pin several things down. The case now finishes with kNone. The taken file keeps its old bytes, and its partner name does not exist. The folder holds exactly the taken name plus c_1.dvr and c_1.inx. c_1.dvr has the expected bytes. The last index unit's gopOffset in c_1.inx equals the data size, so the index still matches its data. Finally, PlacedNames returns the two full paths, data first.